Every time Add cards opens, a rarity pass runs, and when it ends the main window fills the rarities of holdings that lack one. This happens even when the pass found nothing new. The result is unrequested edits to rows the user left without a rarity, along with binder rebuilds. The window should fill only when the pass actually named something different, or when a new document has been loaded since the last fill.

Right now the main window's onRaritiesLoaded has no way to tell whether the pass changed anything. It always refreshes binder counts and calls fillRaritiesFromCatalog, unless a file read is in progress. That fill touches every holding with an empty rarity, including ones the user added after an earlier fill. The catalog's raritiesLoaded signal will gain a `changed` flag that defaults to true. The handler will take the language and the flag and return early when nothing changed. There is one exception: a freshly replaced document still needs its first fill even from an unchanged pass. So I will keep a per-language due set. Every language is added to it when the collection's contents are replaced. Each language whose catalog has rarities is removed from it after a fill, and also after a read that took its rarities while reading.

The binder dialog's connection has to rebuild only on changed passes. The test should replace the contents with an unnamed holding and check that an unchanged pass still fills it. Then it adds another holding and checks that an unchanged pass leaves it blank and emits no change, while a changed pass fills it.